The "make a printable list" command on the music locations console writes the playlist file and then does nothing visible, so the user has no idea where the list went or that it exists. Right after the list is written, it should open in whatever program the system uses for text files. If no such program can be found, the user should get a message giving the file's full path in the platform's own form, so they can open and print it themselves. The console also has to keep working now that the program's shared variables are gone.

Today makePrintableList collects the tags for each track and hands them to PrintablePlaylist::make inside the step that writesPrintableList runs. Whatever make gives back is thrown away. The file lands next to the application folder, and nothing tells the user. A written list nobody sees is no use, so the missing piece is the step after writing.

I'll have make's result be the path of the written file; I still need to check it already returns that. The result goes straight to a new showPrintableList. That method tries DesktopOpener::open on the path. If the open fails, it shows an Information box under Dialogs::kApplicationTitle naming the file through QDir::toNativeSeparators, so a Windows user sees backslashes. I keep the showing inside the step passed to writesPrintableList rather than after it returns. That way a failure while opening is handled the same way as a failure while writing, and nothing is shown when writing stopped early. The weak console pointer is already checked before the step runs, so showPrintableList only runs on a live console.

The other edits in this file follow from Program no longer holding a vars reference into the party's shared variables. The frame now takes its graphics folder from party().folders().graphics. load and unload set and clear layout().foldersEdited instead of FoldersEdited. The comment about a later Done not committing from a list that is gone still holds. done resets failed draws through party().forgetFailedDraws() instead of zeroing ChooseAttempts. I should probably make sure that method resets exactly the counter that ChooseAttempts used to be, so the "no locations chosen" path behaves as before. The welcome and stage windows change the same way, so this console has to follow or it won't build.

Tests should cover both outcomes of the opener. When opening succeeds, no message appears. When it fails, exactly one Information message appears, quoting the native-separator path. They should also check that load sets foldersEdited and unload clears it. Finally, after done, the failed-draw count should be zero whether or not any locations are listed.